The unordered node-pair key, formed from the smaller and larger node id, is written out by hand in more than one place: a private helper in the parallel-edge scan and an inline expression in the edge joiner. Both should share one definition, so that the key cannot drift between the parallel-pair detection and the de-duplication of joins.

Today `Graph::noteParallelPairs` buckets edges by a file-local `pairKey(const Edge*)` in an anonymous namespace. It puts the smaller of `a->id` and `b->id`, cast to `uint32_t`, in the high 32 bits and the larger in the low bits. The `Joiner::join` in another file computes the same expression inline from two `Node*` ids. If one copy changes, for example its cast or its ordering, the two would key the same pair differently. I am moving the definition into a shared `pair_key.h` as `pairKey(id, id)`, which takes the two ids and not an Edge. That form serves both callers: the scan passes `kv.second->a->id, kv.second->b->id`, and the joiner passes its nodes' ids.

Both files include the new header. I drop the local helper and its anonymous namespace. The shared function must keep the same semantics: symmetric in its arguments and truncating each id to 32 bits. A small test should pin down that `pairKey(x, y) == pairKey(y, x)` and that distinct unordered pairs of ids below 2^32 give distinct keys.